Completions from capture device calls still run on different threads. Access-request results go to the shared global queue, while other completions use the device completion queue. The completion queue can also be torn down while the process exits. All completions should run in one known place that is never the caller's stack or the frame thread. That place should stay valid through process exit.

Today `completionQueue()` holds its serial queue in a function-local static `shared_ptr`. That object is destroyed during static teardown, so its worker can still wake or be released while the process exits. Separately, `requestAccessForMediaType` posts its completion to `DispatchQueue::global()`. That means access results can run concurrently with each other, and in a different order from the other device completions. The simulated camera now renders on a thread of its own rather than a queue, so the comment also needs to say where completions do not run. I'll make the static a heap-allocated `shared_ptr` that is never deleted. The queue then lives as long as the process and nothing destroys it at exit.

An alternative is registering an explicit shutdown. That adds ordering problems that a deliberate leak avoids. The access completion should go through `completionQueue()` so all completions are serialized on one queue. Other uses of the global queue in this file probably still need a look.

A test should pin down a few things. A granted or denied completion should never run synchronously inside `requestAccessForMediaType`. It should run on the completion queue, not the global queue. It should also run in order with other completions.